In the competition options window, a cup shows its match count and matchday count as editable spin fields. Changing them does nothing, because a cup keeps the rounds it was created with and validation writes these values only for a league. Users should see that these counts are read-only for a cup and why. Separately, in cup mode the third-place panel can overlap the panel above it, and the layout should keep them apart.

In `Tf_Option::Charge` I fill `UpDown9` with `NbMatchCourant() & 0xFF` and `UpDown10` with `NbJour()` for every kind of competition, and their associated edits stay live. For a cup that is misleading, because validation only writes these counts for a league. I would rather not hide the whole panel, since the values are still worth seeing. My plan is to test `Types() & TDonneesChampionnat::TypeCoupe`. For a cup, each up-down is disabled and hidden, and its `Associate()` edit is disabled, greyed with `clBtnFace`, and given the hint text 5913 with `ShowHint` on. For a league the hint is cleared and `ShowHint` is turned off. I only set the colour when it is a cup. The window is probably recreated each time it opens, but whether a reused form keeps the grey still needs a check. Text 5913 has to exist in the translation tables.

The layout problem: for a cup, `FondPetiteFinale` sits at a fixed 114 while `FondParamSup` moves to 4. The counts panel is taller than that gap, so the two overlap. I will place `FondPetiteFinale` from `FondParamSup`'s `Top` plus `Height` plus 4. A test should open the options for a cup and check that both edits are disabled, the arrows are hidden and the hint is set. It should also check that the two panels do not overlap, and that a league's counts stay editable.